Each window translates Qt mouse buttons and modifier keys into the program's own codes by hand, and the copies disagree. In the name list's heading, a middle or other non-left click is taken as a right click. Every window should map buttons the same way.

In the heading release handler, `headingRelease` collapses the button to `MouseLeft` for a left click and `MouseRight` for anything else. A middle or extra button therefore reaches `L.NameGrid_MouseUp` as a right release, and it can probably end in `GridRelease::HeadingMenu` and open the heading menu. The other windows each have their own version. Some send every non-left press as 2, some send middle as 4, some send 0. The canvas code has private `buttonOf`, `buttonsOf` and `shiftOf` helpers that map left, right and middle to 1, 2 and 4 and anything else to 0, with Shift, Ctrl and Alt as 1, 2 and 4.

Instead of fixing this one ternary, I am moving those canvas helpers into a shared platform header and using it in Form7, FormO, FormU, FormR, FormL, Form4 and the canvas. The grid press handler also uses the shared modifier helper. There it replaces an inline expression that used `ShiftAlt` for Alt, which I assume equals 4 and still need to confirm. I also need to check that `NameGrid_MouseUp` handles 0 or 4 without harm, and that `MouseLeft` and `MouseRight` are 1 and 2. A test should confirm that a middle click on a heading does not open the menu, and that left and right clicks still behave as they do now.